Several test cases in the Xroshot send-engine tests build the same short-text notice job by hand. Each one sets the kind to ShortText, a batch size, a list of n items, and the text "안내", five lines at a time. The copies differ only in member count and batch size, so the intent of each test is harder to see, and a future change to how such a job is built would need the same edit in every copy. The tests should say in one line what job they send. Their behaviour should stay exactly as it is.

Today four test slots each declare an XroshotSendJob and fill it field by field. The text-refusal slot and the fault/log-line slot both use 6 items with a batch of 2. responseBeforeSubmitReturns uses 3 items with batch 1, and lateResponseDropped uses 1 item with batch 1. All four set kind to XroshotKind::ShortText and text to "안내", and all of them build the items through the existing items(n) helper. The only things that vary are the item count and the batch size, so the repetition is pure noise next to the parts that matter in each test: the script, the timeout, and the expected outcome.

I'll add a small file-local builder beside items(). It takes n and batch and returns a filled job, with a comment saying it is the short "안내" text to n members, sent batch by batch. Each call site then becomes a single const initialisation. I'm keeping both values as parameters instead of baking in the common 6/2 case, because two of the tests need other sizes. I'm leaving kind and text fixed, since no caller here varies them. If a later test needs a different kind, it can still build its job by hand. Making the local const should be fine, because the job is passed straight into send. I still need to check that send takes it by value or const reference and not by non-const reference, or the build will fail.

Nothing else needs to change. The fields set must match the old hand-written ones exactly: kind, batch, items and text, in that order, with nothing dropped. Anything not assigned keeps its default either way, so the existing tests keep passing unchanged and act as the check.